Text printed into a picture area is only painted as pixels, so screen readers and other assistive technology cannot tell what the area shows. A program that prints results or messages there is silent to blind users. The area should expose the lines printed since the last clear, one per line, as readable text.

Today Print queues lines in pendingLines_, each holding either fixed text or a make callback that produces the text later. RasterisePending draws them into image_ and the line content is then gone; only pixels remain. Cls empties the pending lines and schedules a clear. To expose the text, I keep a running string of lines already rasterised since the last Cls, held in a mutable member because RasterisePending is const. A public ShownText joins that string with whatever is still pending, so a reader gets the current content even before painting happens. Scraping the image or keeping every PrintedLine forever would be heavier, and a make callback must be evaluated, since its text can change.

In RasterisePending I compute the text once and use it both for drawing and for appending, so the two never disagree. Cls must clear the string too. Lines are joined with a newline only between them, with no leading or trailing newline. Making this reachable needs an accessibility interface for the widget, installed at startup in main. A test should print a few lines, including one with a callback, and check ShownText both before and after rasterising, then check that Cls leaves it empty.